The vector save dialog lists only LVF, WMF, EMF and EPS, even though the program already writes SVG. Users who want SVG have to type the extension by hand. SVG should appear as a fifth choice in the dialog. A name typed without an extension should then get ".svg" when that entry is picked, just as the other four formats get theirs.

Today kVectorSaveFilter holds the four metafile-family entries, and WithVectorExtension maps filter indices 0 to 3 onto ".lvf", ".wmf", ".emf" and ".eps". Any index above 3 returns the chosen path unchanged. Our SVG writer exists, probably reachable through WriteVectorFile, but the dialog never offers it. I'd rather not fold SVG into kVectorSaveFilter itself, because existing tests pin that string exactly and it describes a coherent format family. So I'm adding a separate kSvgSaveFilterEntry that the dialog appends after the four, which makes it filter index 4.

WithVectorExtension gets a fifth array element, ".svg", and its upper bound moves from 3 to 4. That keeps the bound check and the array size in step, so index 4 stays in range. The header comment has to list the new index, and the dialog code needs both strings joined in order. Tests should pin that "pic" with index 4 becomes "pic.svg", that index 5 leaves "pic" untouched, and that the existing kVectorSaveFilter string is unchanged.